Every batch the JSON exporter writes is rendered into its own growable buffer and then copied byte for byte into the shared file's pending storage, which is a std::vector<char> with its own growth behaviour. For a whole batch this copy is pure overhead on the export path. The integer formatting that emits timestamps, pids and similar fields is also slower than it needs to be. I want a rendered batch to pass to the file without being copied, and numbers formatted faster. The output bytes must not change, and callers of the writer's buffer type must keep working unchanged.

Right now the writer header defines its own Buffer: a malloc/realloc byte array that does not zero-fill on growth, doubles from 64, never shrinks, and aborts when allocation fails. SharedFile keeps pending bytes in a std::vector<char> and appends with insert. The two types are unrelated, so even when the file has nothing pending, handing it a finished batch means copying every byte into the vector. Because the types differ, the storage cannot just change owner.

I plan to move this buffer into core/bytes.h as ByteBuffer and use it for SharedFile's pending storage. In the writer, Buffer becomes an alias for it, so json::Buffer keeps its name and existing users do not change. SharedFile then gets a write overload that takes a ByteBuffer by reference. If nothing is pending, it swaps the storage. Otherwise it appends the view. Either way it clears the caller's buffer and returns the byte count. The exporter gets back an empty buffer of the same kind and reuses it for the next batch. I prefer this to having SharedFile accept a std::vector<char>: the vector zero-fills on resize, and that cost is exactly what the buffer was written to avoid. I also prefer it to adding a conversion between two buffer types, which would still copy. The header no longer needs cstdlib. It does need core/bytes.h, plus array for the new table.

For put_u64, decimal_length currently loops, comparing against 10, 100, 1000 and 10000 and dividing by 10000 each round. I would replace that with a bit-length estimate. OR-ing 1 into the value makes 0 count as one digit, like 1. The estimate is (64 − clz) * 1233 >> 12, corrected by one compare against a constexpr POW10 table holding 10^0 through 10^19. The boundaries I check by hand all hold. For 0 and 1, t is 0 and the value is at least POW10[0], giving 1. For 9, t is 1 and 9 < 10, giving 1. For 10, t is 1 and 10 ≥ 10, giving 2. For UINT64_MAX, the bit length is 64, so t is 19. That is the last index of the 20-entry table, and 10^19 ≤ UINT64_MAX gives 20, which matches MAX_U64_DIGITS. The index never passes 19.

The digit loop moves into a template, put_digits_backwards, that writes two digits at a time backwards from the end pointer. put_u64 calls it with uint32_t when the value is at most UINT32_MAX and with uint64_t otherwise. Dividing a 32-bit value by 100 compiles to a cheaper multiply-and-shift than the 64-bit form, and most values written probably fit in 32 bits. The final one or two digits are handled the same way as today, and the returned end pointer is still p plus the digit count.

Elsewhere, the exporter should build its constant pid/tid prefix with put_u64 into a fixed array instead of a temporary Buffer and std::string. Its write_batch probably needs to hand buf_ to the new overload rather than to write(view). I still need to look at whether other users of pending_ relied on vector-specific members.

Tests should pin decimal_length and put_u64 at every power of ten and one below it, at 0, at UINT32_MAX and UINT32_MAX + 1, and at UINT64_MAX. That covers the switch between the 32-bit and 64-bit paths and the top table entry. For SharedFile, a test should write a ByteBuffer when nothing is pending and again behind pending bytes. It should check that the returned counts and pending size are right and that the buffer comes back empty. It should then reuse that buffer after a flush, mix it with a string write, and confirm the file holds everything in order.